Several table-driven tests in this file each spell out the same throwaway anonymous struct of an input string and an expected output string for their case tables. The repetition makes each test longer and noisier than it needs to be. I want one shared shape for these rewrite cases, with every test keeping exactly the same cases and expectations.

Right now `RewriteControlSet.FirstOccurrenceOfEachNameBecomesControlSet001` and `SubstitutePathsTest.FixedDrive` each declare `const struct { const char* in; const char* out; } cases[]` inline. The two layouts are identical, and both tests only iterate over the pairs. I'll declare one small named struct with `in` and `out` in the anonymous namespace near the top and have both tables use it. The field names stay the same, so the loop bodies that read `c.in` and `c.out` don't need to change. Other tests further down the file may carry the same inline struct, so I should probably check for those and convert any that match.

I'm not reaching for a helper function that runs the rewrite and compares the result. The two tables call different functions with different options, and keeping each loop in its own test keeps failure messages local. The `RegistryTypeName` table has a different shape (a numeric type and a name), so it stays as it is. The loader tests and the main window tests get similar tidying on their own. No behaviour changes here. The existing expectations are the check, and they should pass unchanged.